Rendering an indented text tree with kivtree render draws only its root nodes, because a text tree loads collapsed. Users who want a picture of the whole hierarchy cannot get one. They need a render option, --expand, that opens every node before drawing. Separately, long renders give no sign of life, so slow work should report its progress on standard error when that is a terminal.

ParseRender walks the arguments and handles --out, --size, --offset and --zoom. Any other argument that starts with "--" fails as unexpected, and so does a second input. A text tree loads with only its roots showing, and nothing on the command line can open the rest. I'll add a branch for "--expand" that sets a new bool Expand in TArguments, defaulting to false, with a comment there. It is a plain switch that takes no value, so it does not call Reader.ValueOf. RunRender then calls Tree.FullExpandCollapse(true) after loading when Expand is set. I considered expanding by default, but keeping that opt-in leaves existing renders unchanged. The header comment and UsageText both need the new option. In UsageText I'll put [--expand] on its own continuation line so the synopsis stays narrow, and explain in the description why it matters for text trees.

Progress reporting belongs to the same piece of work, and the help text should mention it. The wording has to match the behaviour: only work taking longer than a second is reported, and only when standard error is a terminal. A test should render a small text tree twice. Without --expand the SVG labels are only the roots; with it every label appears. On a pipe, standard error should stay empty.